A model call to the gateway has several loose ends. It reads an answer of any size, so a small compressed answer can expand into a huge body. It quotes an error answer's body whole into the error text. A request whose caller-supplied values nest very deeply is built and written anyway, and writing it recurses once per level. Cancelling can't interrupt waiting for a privacy session, yet it can abort an answer whose body is already arriving. Stray exceptions escape the call. I want bounded answers and error quotes, too-deep requests refused up front, cancellation that behaves sensibly, and every failure returned as an error.

Today `chat_completions_detailed` builds a client with a fixed `kClientTimeoutSeconds` and builds the generation body from the caller's items, tools and options. It then loops over up to `kMaxAttempts`, asking the egress to begin a session and apply the body, and calling `client->send(prepared->request, &cancel)`. The token covers the whole send, body included. The answer has no size limit. A non-2xx answer that doesn't parse becomes "LLM_ERROR: " plus the status and the full decoded text. `egress.begin` and `egress.should_retry` get no token. Nothing catches exceptions, so a failed allocation or a JSON library error goes straight up to the caller.

For size, I want the HTTP request to carry a cap of `kMaxAnswerBytes` (32 MiB), counted after decompression, so that a gzip bomb fails with the client's own text. For quoting, I add `quoted_error_body`. It returns the body whole when it fits in `kMaxQuotedErrorBytes`. Otherwise it cuts there, stepping back while the byte at the cut is a UTF-8 continuation byte so no character is split, and appends "… [cut: N bytes in all]". A body made only of continuation bytes would cut to nothing, which is acceptable. The request fields I rely on (`max_body_bytes`, `cancel_until_head`, `on_head`) and the token parameters on the egress methods probably need work in those other components, and I need to check them.

For cancellation, I'd rather stop honouring the token once the answer's head is in than keep aborting mid-body. Once the gateway has answered, throwing the body away wastes a finished generation. I set `cancel_until_head` and use an `on_head` callback that logs "[BACKEND] Got response" and records that the head was seen. The two later log calls then fire only when the callback didn't, so the line appears once either way. A body-read error is still not retried. When `egress.begin` fails and the token has fired, the call ends with CANCELED instead of the egress error text, because a session request given up on cancellation says nothing about policy.

For depth, the gateway refuses the 128th level and the writers recurse per level, so a header-level `kMaxBodyLevels` of 127 and a non-recursive `json_nests_deeper_than` are the tools. I check the caller's inputs first, with an offset of 2, since anything handed in sits at least one level inside the body. That way nothing deep gets copied into a request. The built body is then checked again with `nests_too_deep`. The egress's Off mode also refuses before serializing. Both failures say the body nests deeper than 127 levels.

For exceptions, I move the loop into an internal `run_chat` and wrap it. A `std::bad_alloc` becomes an "out of memory" failure, and any other `std::exception` becomes "the model call failed: " plus its message. For tests, I replace the fixed timeout with `client_timeout()`, backed by an atomic millisecond value. Zero means the production 300 seconds. The setter clamps to at least 1 ms, so a zero duration can't be mistaken for the default.

Tests should cover these cases:
- A gzip answer inflating past 32 MiB fails with the size-limit text.
- A long error body is cut on a character boundary with the total byte count, and a short one is quoted unchanged.
- Nested objects and arrays at exactly 127 levels are accepted and deeper ones refused without sending; each caller-supplied option should be tried.
- Cancelling after "Got response" appears on stderr still yields the full answer, and the line is logged exactly once.
- Cancelling while waiting for a session returns CANCELED.
- A short test timeout drives the transient-retry path.